The old-session reader keeps its own sector source type, with a separate in-memory variant and a tri-state read result. The image reader already has a sector source abstraction. This means two sets of read code, a wrapper between them, and fault messages that drop the source's own error text. The old-session code, including this fuzz harness, should use the shared sector source so that everything works through one interface.

At present the fuzzer builds an old_memory_source from the padded input and finds the root with find_old_root. It checks a read by comparing the result to old_read::ok, and the recursive walk takes an old_sector_source&. The reader side is dropping old_source_view and read_fault, and is moving to walk_susp_chain over a plain sector_source. That leaves the harness using types that are on their way out, so it has to follow. I will switch it to memory_sector_source, pass sector_source& into walk, and call old_session_root. sector_source::read returns an optional read_error that is empty on success, so the success test becomes a negation and no longer compares against an enum.

The padding to whole kOldSectorSize sectors, the 1 MiB cap and the depth limit of 64 stay as they are. I keep them because the shared source counts whole sectors, so a partial tail would probably be lost. The fuzzer has no assertions of its own. The reader tests carry the behaviour: fault texts such as the source's own message on a failed read, and malformed System Use areas. The harness only needs to build and run without crashes on hostile input.